The back-arrow button flips its arrow for right-to-left pages with its own hand-written pixmap mirroring. Other places in the app draw direction-aware icons too. The back arrow should point the right way on each page and match how the rest of the app handles icons on right-to-left pages, without keeping a one-off copy of that logic.

In paintEvent the button tracks `_tint` and `_mirrored`. When either changes, it fetches `AppIcons::icon(Back, tint)`. If mirrored, it renders a pixmap at `iconSize()` and `devicePixelRatioF()`, flips it horizontally with a `QTransform` scale of -1, restores the pixel ratio, wraps it in a new QIcon and sets it.

That rendering is specific to this button. Any other arrow or chevron that has to turn round on a right-to-left page would need the same code again. So I want to move it behind a shared helper in a new themed_icon header, `ThemedIcon::forPage`, which takes the icon name, the tint and a layout direction.

The button then passes `layoutDirection()`, and the existing change check stays as it is, so repaints only rebuild the icon when the tint or the mirroring actually changes. I still need to look at how `_mirrored` is computed. It should agree with `layoutDirection()`, or the helper and the cache could disagree.

A test should load an "ur" page and check that the back arrow is drawn flipped, and load an "en" page and check that it is not.